Every font request goes through the full lookup and key-building path, even when a program draws many strings in the same font back to back. Repeated identical requests should be answered quickly, with exactly the font that request would get. A request that differs in any field, such as underline or size, must not get a stale font.

Today FontCache::get does everything on each call. It runs matched(), which builds a match key and looks it up in the LruCache, then works out the ppem and the font key and looks up m_fonts. Text drawing calls this per string, usually with the same LOGFONTA each time. I plan to keep the last request and its font next to the caches and return that font when the new request is the same. A second LRU layer would still build keys, so it saves nothing. Comparing requests is the tricky part. A plain memcmp of the whole LOGFONTA is too strict, because bytes in lfFaceName after the terminator are not part of the request. So I compare the fields before lfFaceName with memcmp and the name with strncmp up to LF_FACESIZE. I update the memo only when the lookup returns a font. The destructor has to release the memo before the caches it depends on are cleared.

The test needs to show that junk after the name terminator still hits the memo and returns the same pointer. Flipping lfUnderline should give a different font that is underlined. Going back to the plain request should give the original font again, not the underlined one. A request with a different height should give its own ppem.